The header comments on ExitStatus do not say what text() prints when the status was lost because something else reaped the process. Someone reading the interface cannot tell what to expect. The comments should state that message and say plainly that success() reports false for a lost status.

ExitStatus carries a wait_status and a known flag. reaped_elsewhere() builds an instance with known set to false, which means wait_status has no meaning. The comment on text() lists only two formats, "exit status: 1" and "signal: 9 (SIGKILL)", and then adds "a lost status is no success". That remark concerns success(), not text(), so it sits in the wrong place. The reader learns nothing about what text() prints when known is false.

I will move the success() note beside success() itself. I will add the third format to the text() comment: "exit status unknown (reaped outside the engine)". I also fix the spacing on the known comment. I still need to check that the implementation of text() really produces that exact string for an unknown status, and that success() returns false in that case. If either is wrong, the fix belongs in the source file. A test should check that reaped_elsewhere() gives success() false, code() and signal() empty, and text() equal to that exact message.